Returning a card receipt currently depends on a file the till keeps of every cancellation it has asked of each charge, and whether each was given back or its outcome is unknown. That record is a second source of truth beside the terminal. It can disagree with the terminal, it can fail to read, and it holds back cash as "possibly given" until someone settles it. What each charge still holds, and whether a lost purchase or cancellation took anything, should come from the terminal's own record of the transaction and from the refunds the till has booked, with no separate ledger to keep in step.

Today `ChargesHeld` takes the sold charges, the booked charges (less the stored returns' refunds), the open return's refunds, a list of `ChargeCancellation` entries loaded from a file in the till's folder, and the IDs of charges that declined during the return. For each charge it counts whichever is larger: the refunds booked, or every cancellation on record naming it, given back or of unknown outcome. `PossiblyGivenBack` sums the unknown ones, and `CardShareInCash` then pays the uncancellable card share in cash, less that possibly-given amount. `KeepCancellationAsked` and `SettleCancellation` write the file before and after each request. `LoadChargeCancellations` reads it, and a file that does not parse is moved aside with `kUnreadableRecordSuffix` and treated as empty.

The trouble is that this file repeats, incompletely, what the terminal already knows. A cancellation whose answer was lost stays "possibly given" until settled, so the customer's cash is held back on a guess. A spoiled file turns into "no cancellations" and gives wrong held amounts. The rest of the work moves the till toward asking the terminal's record of a TransactionID. A restart finds a purchase standing and cancels it once. A lost answer is settled from the record: a plain decline if the terminal never made it, or the row paid if the terminal holds it whole. With that available, the local ledger has no job left.

So I take the ledger parameter out of `ChargesHeld`. It keeps the sold charges, the booked charges, the open refunds and the declined IDs. It returns what the till's own bookings say each charge still holds, and a charge that declined a cancellation during the return still holds nothing for it. I could keep the file and only stop trusting "unknown" entries. That would still leave two records to reconcile and a read-failure path to test, and the terminal's answer is both more direct and authoritative. The persistence functions, and probably `PossiblyGivenBack` and the possibly-given argument of `CardShareInCash`, go too. I still need to check every caller in the return flow and drop the writes around each cancellation request.

There are edge cases. A charge refunded before any record was kept used to be reconciled by taking the larger of booked refunds and ledger entries. Now only booked refunds count, so I need to be sure the terminal query covers what the ledger caught, such as a cancellation given back for a return that was then annulled. A cancellation naming another receipt's charge no longer needs special filtering. Where the terminal's record is silent, the running till still cancels a purchase whose answer was lost, as the card-window comments say, and a person checks the terminal if that cancellation is refused or unanswered.

In this test file, the three ledger tests go, along with the `QFile`, `QTemporaryDir` and `pending_file.h` includes they needed. `CancellationsOfEachCharge` now calls `ChargesHeld` with four arguments. It should still split a return's card cents across the charges by what each holds, oldest first as before, and `ChargesLeftMessage(430)` keeps its text. `charge_ledger.h` stays included for `CancellationsOfCharges` and `ChargesHeld`.

Elsewhere, the kill tests arm "no-records" alongside "lost-answer" so the running till's own cancellation path is still exercised. A request the terminal never answered now expects no cancellation, since the record has none and nothing is asked. The link-fault tests swap their cancelled-answer and never-made fields for a `charged` flag: a purchase the terminal holds whole is the row paid. Those are what the integration tests should pin: books equal to the terminal, and each charge cancelled at most once.